The message table has no readable text for the server refusing a greeting or never answering a log-in, nor for the password-change results (the two new passwords differ, or the change succeeded). Players get nothing useful at those moments. Each of these messages needs a clear line.

MessageTable builds its text line by line in a loop over i, and it already special-cases some indices. Entries 5 and 6 hold the gold-dialog prompts, 26 reads "Local play", and 27 has its own branch. Indices 7, 20 and 21 have no branch, so they fall through to whatever the default case gives them. That is probably a placeholder rather than real wording, and those are the slots the connection and password screens probably read. The fix is to add branches in the same chain, using the same snprintf-into-line, CRLF-terminated form as the neighbouring entries. A separate lookup would break the table's single ordering. I pair 20 and 21 in one branch with a ternary, as 5 and 6 already do. Index 7 covers both the refusal and the unanswered log-in, so it needs one neutral sentence.

I still need to check which callers actually show 7, 20 and 21, to confirm the indices match the right screens. I also need to check that the longest new text fits the line buffer, since snprintf would quietly cut it off. A test should check that the output holds these exact strings at positions 7, 20 and 21, each ending in "\r\n". It should also check that entries 5, 6 and 26 keep their current text.